Several test files each carry their own private copy of the same two small helpers: one writes bytes to a path, creating the parent folders first, and one reads a file back, giving empty bytes when it cannot be opened. The copies are identical and have to be kept in step by hand. The first-start tests, the first-start window tests, the template preview tests and the legacy conversion tests should all use one shared pair from the common test support, next to the scratch-folder helper. Every test should keep exactly its current behaviour.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file WriteOnly under an `ASSERT_TRUE` and writes the bytes. `readBytes` opens ReadOnly and returns `readAll()`, or an empty `QByteArray` if the open fails. The first-start window tests, the template preview tests and the legacy card and record tests have the same `writeBytes` word for word, and the preview tests also have the same `readBytes`. All of these files already call `test::scratchDir()`, so they share a test support namespace, and that is the obvious place for a single copy.

The trouble is only duplication, but it is real. If one copy changes, for example to report which path failed to open or to also check the write, the others drift. Writing a fixture file and reading it back is something nearly every filesystem test here needs, so the helpers belong beside `scratchDir`. I could have one test file include another, or keep the local copies and add a comment. Neither is better than moving the pair into `test::` and deleting the local definitions. Every call site then becomes `test::writeBytes` or `test::readBytes`. In this file that covers the `ship` fixture method, the checks on copied and converted files, the `CopyFolderTree` overwrite checks, the interrupted first-start test and the `LegacyFiles` counting test.

The shared versions have to keep the exact semantics the tests depend on. `writeBytes` must still create missing parent folders. Paths like `Data/Base/Company/4.bcdb` under a fresh scratch root, and `sub/deeper/e.Kzr`, rely on that. `readBytes` must still return empty bytes for a missing file rather than fail the test itself. A comparison such as `EXPECT_EQ(test::readBytes(...), "old")` should fail as an ordinary mismatch, and no test here calls `readBytes` on a missing path on purpose. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how it works today, and I keep it that way rather than change failure flow during a move. Writing is WriteOnly, so an existing file is truncated. The first-start tests use that to overwrite a user's working copy with "the user's own" and a record with "changed", so the shared version must not switch to appending.

Some things probably stay. This file still uses `QDir().mkpath` and `QFileInfo::exists` directly, and the filesBelow helper walks folders, so its Qt includes are likely still needed. I should check each touched file's includes rather than strip them. The shared helpers need declarations in the test support header that these files already include for `scratchDir`, and a definition in its source file. Inside namespace `tisnar`, the qualified name `test::` resolves the same way `test::scratchDir` does. Continuation lines at some call sites in the other files lose their alignment once the prefix is longer. That is cosmetic, but I may re-indent them.

The `LegacyFiles` test is a free `TEST` outside the fixture, so the local helper was reachable only because it sat in the same anonymous namespace. With the shared helper it simply calls the qualified name. Because the local definitions are gone, any call I miss fails to compile rather than silently using a stale copy.

Nothing new needs pinning by a test. The existing suites are the check, since every one of them writes fixtures through these helpers and most read results back. They should pass unchanged. A small test of the helpers themselves could still be worth having: writing into a folder that does not exist yet, reading a missing file as empty, and overwriting a file so that its old longer content is gone.